The launch test for an unusable temporary folder repeats every wording of the temporary-folder check: empty, relative and missing TMPDIR, each with its full message. That check's own tests already own those wordings, so any change to a message means editing two places. The launch test should pin only what belongs at the click: one relative TMPDIR (the case that once left the office unanswering for the whole call limit) shows its message, leaves Convert enabled, and starts no run.

Today AnUnusableTemporaryFolderIsShownAtTheClickAndNoRunStarts loops over three cases. For each it sets TMPDIR, calls ClickExpectingMessage, compares the full Chinese message, and checks that Convert() is still enabled. After the loop it restores TMPDIR and checks that server->calls is empty. What the click has to prove is that a bad temporary folder is caught before any run, the message reaches the user, and the button comes back. The exact text for each kind of failure belongs to the check itself. Keeping all three wordings here makes this test break whenever that check's wording changes, even though the launch path behaves the same. I still need to confirm that the check's own tests cover the empty and missing cases before I drop them here.

I keep one case: "reltmp", with its "不是绝对路径" message. This is the relative TMPDIR that once left the office unanswering for the whole call limit, so it is the regression worth holding at the click level. A short comment will record both why this case stays and that each wording is the check's own test. I also restore TMPDIR straight after the click, before the remaining assertions. That way the environment is put back as early as possible, and the Convert() enabled check and the empty server->calls check come last. The test then pins the shown message, that Convert() is re-enabled, and that no call reaches the server.